When a contact file is left empty or cut short, the message claims it "was emptied or cut short" and "is being written by another program". Neither is known for sure. The message should only say the file may still be being written, and when it last changed.

Today the writer verdict's why text reads "it was emptied or cut short N seconds ago". The save error says the file "is being written by another program (it was emptied or cut short …". But the age measures when the file was last written, not when anything emptied it. The program also cannot know that a writer is still at work. So I want neutral wording: the why text becomes "it changed N seconds ago". The flush error becomes "\" may still be being written by another program (it changed … ago, and it is not whole yet) while the contact store saved it". Skipped-file reasons should use the same wording.

In this test, only the permissions change after the write, so the verdict must still not take the file for one that may be being written. Its why text must give 60 or 61 seconds, the time of the write, in the new wording. In the other-edits tests, the text search and the "since" prefix used to parse the seconds both need updating.